Pressing Enter on a focused button in the herd windows does not reliably do the same thing as clicking it. This affects piglet sale and loss entry and lists, and pig sale. Keyboard users expect Enter to trigger whichever button has focus. Every button in each of these windows should respond to Enter, and a regression test should keep it that way.

The same Enter-on-button check is going into many windows across the project: help, backup, settings, exchange, list windows and selection. These test files all use a helper `test::knoepfeohneenter` that returns the names of buttons which do not react to Enter. For the herd windows, I want one test that opens each form and expects that list to be empty. The forms are `EB_Verkauf_Ferkel_Eingabe`, `EB_Verluste_Ferkel_Eingabe`, `EB_Verkauf_Ferkel`, `EB_Verluste_Ferkel` and `EB_Verkauf_Schweine`. Writing a hand-rolled key press for each button would duplicate what the helper already does, so I reuse it.

The entry forms need `eingabemodus = "Neu"` and the `fuenfferkel()` data so they construct in a realistic state. I scope each window but the last in its own block so it is destroyed before the next one opens. `EB_Verkauf_Schweine` has to be included, along with the helper header. If any window's buttons don't honour Enter, the windows themselves probably need fixing, and the test then pins down exactly which button names fail.